The program state type and its helper calls (the `Program` struct, `AskT`, `MessT`, `MemOK`, `DataChanged`, `SendToStoreWindows` and the like) live under an `app` directory and namespace. That is misleading. They are the shared program state and messaging layer that dialog logic such as the channel form and the dsp routines build on. They are not the application shell. The channel form and the dsp code should refer to that layer under a name that says what it is, with no change in behaviour. Renaming it keeps the layering readable and lets lower-level code depend on it without pointing at the application.

The channel form holds a page of check boxes over the channel flag table `MG`, plus a copy of the colour table taken from `p.Col_[0]` or the defaults. Most members take an `app::Program`: the constructor, `ShowPage`, `ChangePage`, `SetRow`, `ChannelPresent`, `Info`, `InitColours` and `Accept`. `SetRow` asks through `app::AskT` with text 497 or 496 and title 10. `Accept` reports an empty selection through `app::MessT` with 255 and 13. The includes pull `app/Messages.h` and `app/Program.h`. None of this logic is wrong. What is wrong is where it points: the state it depends on is filed as "app".

The program state layer is moving from `app` to `state`, both the include directory and the C++ namespace. The dsp files already need the same move. Decimation, the band-frequency analysis and the reduction routines call `MemOK`, `MessT`, `AskT`, `ActiveChannels`, `DataChanged`, `SendToStoreWindows`, `kRedrawAll` and `Txt`, and each of those becomes `state::`. This file has to follow in step or it stops compiling. Its header changes too: the forward declaration becomes `namespace state { struct Program; }`, and every declaration's parameter type changes to match.

I am doing a plain rename rather than keeping `app` as an alias namespace or adding forwarding headers under `app/`. An alias would leave two spellings of the same thing for a while, and the point is that the state layer stops being named after the application. Since every caller is being edited anyway, a clean cut is cheaper than a transition period. I also keep the include block in sorted order. With the new directory, `files/ColourFile.h` now comes before the two `state/` headers, and `store/Defaults.h` stays last. In the dsp files the `dsp/` includes now come before the `state/` ones.

There is no runtime edge case, because only names change. The message numbers stay as they are, and so do the page bounds check against `kPages`, the row-shown guard in `SetRow`, and the acquired-channel count in `Accept`. The risk is at compile time. Any leftover `app::` qualification in this file or its header would be an error against a `state::Program` parameter, and a stale forward declaration of `app::Program` would silently give a second, incomplete type. Those must all go together. Other users of the form, such as the dialog code that constructs `ChannelForm` and calls `Accept`, probably pass a `Program` from the same layer. They still need a look to be sure they have moved as well.

Anything in the project still including `app/Program.h`, `app/Messages.h`, `app/GraphWindows.h`, `app/StoreAccess.h` or `app/UserMessages.h` has to be updated in the same change. The build files that list the sources or include directories probably need to know about the new `state` directory too. I will search for `app::` and `"app/` across the tree to catch stragglers.

For tests, the existing channel form tests should pass unchanged once their includes and namespace are updated. That is the real check that behaviour did not move. They should still pin down a few things. Changing page writes the boxes back into `MG` before showing the new page. `SetRow` does nothing unless the answer is Yes. `Accept` returns 0 and leaves `MG` untouched when no channel is acquired.